Moving an equalizer slider while the device link is busy does not work well. If a transfer is running, the move shows on screen but is never sent, so the device and the window silently disagree. While a slider update is still in flight, further slider moves are refused outright. A curve loaded from a file after clearing the Lock box relies on a polling wait for the unlock to finish. Every slider move and every curve should reach the device in the order the user made them. Quick slider moves may go out as a single latest value.

Today the window talks to the engine directly. `TrackBar1Changing` sets `allowChange = !UpdatePending`, so the slider freezes while an update is outstanding. `TrackBarChange` records the edit, then checks `engine.CommState`. If the engine is busy it clears `UpdatePending` and returns, and the new position never leaves the window. Otherwise it calls `UpdateParameter` through `SendHoldingSliders`. `CopyVarloDataToORB` sends the whole curve through `SendToDevice` with no check on `Doc.Address`. File loading has its own workaround: `TransmitWhenIdle` polls `CommState` on a timer and sends anyway after a fixed wait. Each caller has invented its own answer to "the line is busy", and the slider's answer is to drop the move.

The underlying cause is that there is no ordering of work on the line. I am routing all of it through a shared queue reached via `Line()`, with requests tagged by the window's `lineOwner_`. A polling timer like the one in file loading would be another ad-hoc wait per call site and would still not order a slider move against a pending curve. The engine-side `CommState` check cannot express "send this after that" at all. With a queue, the unlock that clearing the Lock box sends goes out first and the curve follows, so the timer helper can go. The CLI session can use the same path as background work.

For sliders I am submitting a Parameter request keyed by device address and band number. The queue lets a newer update of the same parameter replace a waiting one, but not jump over a whole curve for that device. Its `start` callback reads `Doc.SliderSteps(slot)` when its turn comes rather than capturing the position at submit time, so moves made while it waited go out as one. The window may be closed before then, so I hold a `QPointer` and do nothing if it is gone. Because of this, `allowChange` can simply be true. Curves go through `QueueCurve`, which captures address, preset and payload by value. `CopyVarloDataToORB` now also returns early when `Doc.Address == 0`.

Outcomes come back through `done`. In `SliderUpdateEnded`, a success, or a request that never started (for example replaced or carried by a curve), counts as `UpdateDone`. A started failure goes to `LinkFailed` or `TransactionFailed` depending on `linkFailed`. `UpdateDone` can no longer just clear `UpdatePending`, since more updates from this window may still be waiting. It stays pending while `Pending(lineOwner_)` exceeds one if a request of ours is running, or zero otherwise. Then `PumpHistory` runs as before.

`StopWaiting` must also `Withdraw(lineOwner_)` so nothing of ours goes out after the window stops waiting. That affects `LinkFailed`. Withdrawing probably tells whoever waits on the line that it is idle, undo included. So `HistoryLinkFailed` has to run before `StopWaiting`, otherwise the history would react to a quiet line before learning the link failed. I am swapping that order. `Open` now bails out early when not connected and queues the curve. Other callers of `SendHoldingSliders` and `SendToDevice` still need a look.

Tests should pin down several cases:
- A slider moved during a running curve transfer ends with the device holding the final position.
- Several quick moves on one band collapse into one update carrying the latest value.
- An update queued before a curve does not overtake it.
- A curve loaded after unlocking goes out after the unlock.
- `StopWaiting` drops waiting requests.
- A window destroyed before its turn sends nothing.
- `UpdatePending` stays true until the last queued update ends.